There is no key that saves the current frame to disk. Walking and turning run at one fixed pace, and Shift does nothing with the letter keys. I want F12 to save a screenshot once per press. I want Shift to run at twice the walk, and the settings to be able to scale walking and turning speed.

The key map is level-triggered, and only H and F11 act once per press. KeyMapMemory records whether each of them was held in the last pass. KeyMapTargets carries the scene state and callbacks such as quit. A screenshot key has to act like F11. A frame rate of any size must not fire it on every pass, so I give it a third held flag beside the other two. It also gets a callback in KeyMapTargets, so the key map only asks for a capture. The display code then saves the frame after the overlay is drawn. The new fields go after memory with defaults, so existing aggregate initialisers still compile. The one call site in the display code has to pass KeyMapMemory{} explicitly before the new arguments.

The walk and turn factors also go into the targets, defaulting to 1.0, and the settings supply them. Shift with a letter used to be blocked and now doubles the walk. Control still stops the letters, even with Shift held. Tests should cover each key and factor combination, checking the accelerations and the speed limit reached. They should confirm Shift + Up still looks up. They should also confirm F12 fires exactly once across a held press.